The test batch helper always starts the mirror run on its own worker thread. As a result, tests cannot reach that worker to control where recycle-bin deletions go. The helper also waits on the run with a fixed sleep loop that never fails on timeout.

Tests need a way to send recycle-bin deletions to a destination they supply. The wait should also be one that reports a hang instead of silently falling through.

At present Run calls StartBatch(batch) and then polls batch.workerActive with Sleep(10), up to 3000 times. It asserts nothing if the loop runs out; the later EXPECT_FALSE checks are the only sign of a hang. The worker lives on another thread, so a test has no way to hand it a recycle-bin destination. I want tests to catch what would go to the recycle bin, so I'm adding a RecycleSender member. When it is set, I build a MirrorWorker on the test's own thread, call SetRecycleSender on it, and call Run directly.

Because StartBatch is skipped on that path, I set running, workerActive and cancelRequested myself. I'm assuming StartBatch sets them the same way, which I still need to check. Otherwise the existing EXPECT_FALSE checks on running and workerActive would be meaningless.

On the threaded path I replace the sleep loop with EXPECT_TRUE(WaitUntil(...)), so a timeout is reported as a failure. Tests should cover both paths: with the sender set, deletions reach it and the batch still ends with running and workerActive cleared.